Several parts of the RTCM 3 decoder need the same small helpers: adding text to the message description without overrunning its buffer, reporting a length error, and reading the message number. Today these helpers are private to one source file, so decoding code kept in other files would have to copy them. The loop that feeds a file to the RTCM 3 decoder is also a second copy of the RTCM 2 one. I want one shared copy of each, usable across the decoder, so later edits cannot drift apart. Decoding results and return values must stay exactly as they are.

Today `appendtext` and `lengtherror` sit in the anonymous namespace of this file. `appendtext` finds the current length of `rtcm->msgtext`. It returns without writing when `used + 1 >= sizeof(rtcm->msgtext)`, and otherwise uses `vsnprintf` into the rest of the buffer, so the text is cut off rather than running past the end. `lengtherror` logs "rtcm3 %d length error: len=%d" at debug level 2 and returns -1. Only code in this file can call them. The station, antenna, text, receiver and GLONASS-bias decoders here all use them. The observation and MSM code that the shared header is starting to describe cannot.

I will move the bodies out of the namespace unchanged and rename them `rtcm3_msgtext` and `rtcm3_lengtherror`. The prefix matters now that they have external linkage, because a bare name like `appendtext` could clash with another helper somewhere in the library. The functions go after the namespace closes. The namespace code above them calls them before their definitions, so this file must see the header declarations, and I still need to confirm the include is in place. The header puts a printf format attribute on the text function under GCC, which starts type-checking every call. The current calls pass ints for `%d`, doubles for `%f` and a char array for `%s`, so they should pass.

I am also adding `rtcm3_msgtype`. It reads `kTypeBits` bits at `kHeadBits` from `msgbuf`. The MSM and observation files will need the message number of the frame at the front of the buffer. One reader is better than several hand-written bit offsets, and it uses constants that already belong to this file. It takes a const decoder because it only reads.

The file loop in `input_rtcm3f` reads up to 4096 bytes with `fgetc`. It returns -2 at EOF, returns the first non-zero result of `input_rtcm3`, and returns 0 if the whole run gives nothing. Apart from the byte-input function, this is the same text as the RTCM 2 loop. I could keep two copies or use a macro, but a function that takes the byte-input function as a pointer is simpler and easy to type-check. It lives next to the RTCM 2 code and is declared in the common RTCM header. `input_rtcm3f` becomes a single call passing `input_rtcm3`. The 4096 limit, the -2 at end of file and the early return stay the same for both formats, because the code is the same.

There are a few edge cases. When `msgtext` is already full, appending must still do nothing. When it is nearly full, the text is cut and stays terminated. Both depend on the body being moved exactly. A file shorter than 4096 bytes must still end with -2 and not 0. Where a decoded frame appears partway through a run, the loop must stop on that byte and not swallow later bytes. Each length check in the 1005/1006, 1007/1008 and 1033 decoders must still return -1, now through the renamed helper. I will check that no call site still uses the old names.

Tests should pin down several things. `input_rtcm3f` on a short or empty file returns -2. On a file with a valid frame it returns that frame's message result. For RTCM 2, the same behaviour should be confirmed through the shared loop. Filling `msgtext` near its limit and decoding a 1005 should leave a terminated string no longer than the buffer. A 1005 frame of the wrong bit length should return -1. Finally, a decoded frame's message number read through the new helper should match the type that decoding reports.